Every window is built at start-up, and each one decodes its background and button pictures from disk straight away, even windows that are never opened. Start-up should not pay for images nobody sees. A window's pictures should be decoded only when that window is first shown.

Right now loadPicture returns a QPixmap built directly from the file, so decoding happens when the call is made. GaugeStrip, HoverPictureButton, Backdrop and the main window hold QPixmap members that are filled in while their windows are constructed at start-up. So every window's JPEGs get decoded before anything is on screen. I don't want to restructure window construction to load pictures on demand in each owner. Instead I'll add a small Picture value type that keeps the file path and decodes the first time someone asks for pixmap(). It still offers height() and isNull(), so call sites only change where they draw, passing strip_.pixmap() and the like to drawPixmap. I still need to check whether height() and isNull() decode the file or read only the header.

The widget headers swap QPixmap for the new type, and so do setPictures, the Backdrop constructor and background_. The test writes two tiny images. It then shows and grabs only the window that uses info.jpg, and checks through a test hook that info.jpg has been decoded and options.jpg has not.